When a limited record run lists more than 99 records, only the window knows which records were left out. It works that out on its own from the run's file list, away from the conversion that actually dropped them. Callers of the conversion cannot tell how many records were skipped, and the "left out" message cannot be checked without the window. The conversion's result should report the left-out count, and the message text should be testable on its own.

Today ConvertRecords only calls run.on_limit when LimitRecords trims a limited run; the outcome carries nothing about it. RecordWindow::Run then recomputes the listed count as the smaller of run.records and run.files.size(). If that is above kMaxRecords it builds the "Record N" / "Records 100 to N left out" message inline. So the count lives in UI code, duplicated from the limit logic, and nothing below the window can be tested for it. I'll have ConvertRecords set a left_out field on RecordOutcome in the same branch that trims: min(run.records, files) minus kMaxRecords, clamped at zero. I'll also move the message into a free LeftOutText(left_out, output) so the window just asks out.left_out and passes it through. The count is taken as "left_out" rather than "listed", so the text computes the last record as kMaxRecords + left_out.

Edge cases to pin: 120 files/120 records gives 21; 120 files/100 records gives 1; 99 files with 120 records gives 0, as the file count caps it. Exactly 99/99 gives 0. The text should use the singular form for one record and the "100 to 120" range form for 21.